Several identifiers in the Oracle table code and the key/sort code are named in snake_case, such as the per-field column lookup in Describe, the SELECT-list member of SelectShape, entry lengths, per-node counts, data file names and block entry counts. Neighbouring names like KeyLength already use a capitalised style, so the files mix two conventions. Bring these names into line with the capitalised style, with no change in behaviour or generated SQL.

In OraTable::Describe, the local vector mapping a field index to its column (filled with -1, then set as each column is pushed) is snake_case. The parameter KeyLength in the same codebase is already capitalised. I am renaming that vector and its two uses. Shape() copies select_list_ into the SelectShape member for the select list, and that member is also snake_case. It is a struct field, so renaming it means updating every reader. That includes SequenceStatement and ExactStatement, ExactStatement's parameter of the same name with its header declaration and comment, and the Students() helper and ExactValues tests. The key and sort code has the same mix, in EntriesPerNode's parameter, KeyHeader's per-node and entry-length fields, KeyNode's accessors, the DataFile parameters of SiblingFileName and KeyFileName, and ExternalSort::Open's block-entry count. The BulkLoad writes to the header fields follow along.

I am leaving members with a trailing underscore alone, such as select_list_ and entry_length_, along with other fields like table, filter and file_where. Renaming everything at once would make the change much larger and harder to review. Because the renames are purely lexical, the risk is a missed reference. The build catches that for the struct fields, but other files may still read KeyHeader's fields through Decode/Encode and need a look. The existing statement tests already pin down that the SQL text is unchanged, for example "SELECT ID,SURNAME,NAME FROM APP.STUDENTS WHERE ...". Those tests should still pass with no edits except the member name.